The Python-facing evaluation code reads the enabled ghosts from the game engine's own per-ghost flags in order to label each result row. The configured settings should live in one place. Readers such as this row builder and the simulator's default ghost set should take them from the shared settings, not from a window-bound engine object, so they cannot drift apart.

Today rowOf takes a GameEngine reference only so that it can build a GhostSet from redEnabled, greenEnabled, orangeEnabled and turquoiseEnabled. evaluate passes game.engine() for every game. The configuration is being moved into a global gameSettings that is filled by a settings reader, and the engine now reads the ghost flags through gameSettings.ghostEnabled. So the engine fields are no longer where the truth lives. I'll drop the engine parameter and build the set with GhostSet::enabledIn(gameSettings). I'll swap the GameEngine include for maze/GameState.h, which probably declares gameSettings. The simulator's readGhostSets changes the same way.

One thing I rely on is that gameSettings reflects the environment's configuration by the time evaluate runs. That should hold if configure calls readConfig, which assigns gameSettings, but it still needs a check. A test should confirm that the ghost columns in the returned rows match the configured ghosts, for example with only some ghosts enabled. It should also confirm that these columns agree with the batch runner's CSV for the same config.